Loading a table turns every line into a full list of fields before anything checks its width. One hostile or corrupt line with a huge number of commas can therefore use memory without bound before the load is refused. Splitting a line should stop once it passes a caller-given field count, so the loader can reject over-wide lines cheaply.

Right now CommaText::Split cuts everything that follows a NUL, skips leading blanks, then reads quoted and unquoted fields into a fresh vector until the line ends, and returns them all. The loader is moving from TextLines plus whole-line splitting to a streaming reader with a column limit. It needs a split that gives up early. Counting after the fact doesn't help, because by then the huge vector already exists. So I am adding an overload that fills a caller's vector, clears it first so the vector can be reused from line to line, and returns false the moment it would start a field past maxFields. On that false return the vector holds the fields read so far.

The old Split becomes a thin wrapper that passes the largest size_t, so its behaviour stays as it was. Edge cases: the check sits at the top of the field loop. A line with exactly maxFields fields passes, an empty line passes with no fields, and a trailing comma adds no extra field. A test should pin exactly maxFields versus maxFields plus one, and that the old form still matches.